When a sweep runs with both --plot and --solve, the picture comes out as the ordinary sweep plot. That plot does not fit the solved data, which is the solved value for each case and whether it converged. Users need the plot to show the solved variable against the first grid variable, with one curve per value of the second grid variable and unconverged solutions marked. Separately, the unconverged note repeats the target when the target output is TFIN itself, as in "meets TFIN=100 (TFIN = 100 degrees C)".

Today sweep_main always calls Plot::finish(run.first, run.last). That builds commands for the regular study: output columns and a `$4 > 0` ring for cases outside the model. In a solve run the data rows come from solve_each_case, which probably writes the grid x, the solved value and an unconverged flag, so those commands draw the wrong thing. Rather than teach Plot about SolveSpec, I split Plot::finish so that a new finish_with(commands) handles the "EOD\n" terminator, the send and the wait. The solve module then builds its own gnuplot text. That keeps the solve knowledge (VARIABLE_NAMES, target_text) in one place.

The commands label the axes with name and unit and add logscale x when axis 0 is logarithmic. They draw one indexed block per second-axis value, from first / size to (last - 1) / size, because the range may begin partway through a group. Index and line colour count from the first group in range. With only one axis the curve is titled with the solved name. If there are more than 12 groups, only the first gets a title, so the key stays readable. The ring uses `$3 > 0` on column 2. I still need to check that solve_each_case really separates groups into gnuplot index blocks and puts the flag in column 3. In solve_note I drop the parenthetical when spec.output is 0, and the existing test's expected text changes to match. A new test, skipped when gnuplot is missing, should check that the SVG holds the title, both axis labels, "TCONT = 30" and "unconverged".